A few source lines do not match the layout the project's formatter produces. One is the Identify-Printer log call, and others are in the tests. Because of this, a formatting check flags these files even though their behaviour is fine. Reflow them so the format check passes cleanly, with no change in behaviour.

In IdentifyPrinter, the papplLogPrinter call keeps the format string on the first line and pushes only kIdentifySeconds to a continuation line. That is probably not how the formatter's column limit would break it, and the test file has similar spots: the StatusJson expectations and the TestPageFacts initializer. I want to move the whole "Identify-Printer: shown on the web pages for %d s." string onto the continuation line with its argument. The text, log level and argument stay exactly as they are. I'm not adding a local or a helper for this; doing so would change code just to satisfy a layout rule.

Nothing here changes what the code does, so no new test is needed. The existing IdentifyStatus and TestPage tests should still pass unchanged once they are reflowed. The only check that matters is that running the formatter over these files afterwards leaves them byte-identical.